Forms with many components are slow at three points: reading them from a form file, tearing down a failed load, and destroying a windowed control that has many children. Name lookups and removal notices grow as the square of the component count. These should take close to linear time. Behaviour has to stay the same: case-insensitive unique names, and components that stay still hear when one goes.

Today FindComponent walks FComponents and compares each name with SameText. InsertComponent and SetName both call it, so reading a form file of n named components costs n squared comparisons. RemoveComponent searches from the front and erases there, but an owner being destroyed removes its last child first, so each removal walks the whole vector. When a failed read deletes FCreated one at a time, each delete sends opRemove to everything still owned. TWinControl's destructor frees its children before TComponent marks itself destroying, so the same fan-out happens there. My fix has four parts. A lazily built, lower-cased name index appears once the owner holds kIndexedFrom or more components, and it stays current on insert, remove and rename; below that threshold the plain walk stays. Removals search from the back. A batch FreeComponents sends only the survivors one notice per freed part. A protected Destroying() lets the TWinControl destructor mark itself destroying early.

Edge cases: unnamed components never enter the index. A rename must unindex the old key before inserting the new one. A component moved to another owner must leave the first owner's index. FreeComponents has to skip entries it doesn't own. FTabList removal should also search from the back. Tests should check that lookups among 100 components behave like the walk across rename, delete, reparent and case, and that a batch free clears a survivor's reference to a freed component.